The format case tests for the dialects (mysql and msaccess in one suite, plsql in another) each carry private copies of the same support code. Each has its own way to read a case file, to turn CR LF into LF, and to list the cases of a folder in sorted order. Each also saves the formatting options and sets them back to the defaults by hand. The copies can drift apart, and adding another dialect suite would mean a third copy. I want these suites to share one implementation, with the cases and their expected output left as they are. An options file with a bad line should stop its case cleanly.

The dialect suite defines its own ReadFile, which reads a file in binary. It also has Lf, which drops a CR only when an LF follows it. Cases() walks each vendor folder under QS_TEST_DATA/format, collects the stems of the .sql files, sorts them, and pairs them with the vendor. ApplyOptions parses name=value lines against a map of setters and then calls DeriveListStyles and DeriveAlignments. The plsql suite holds near-identical copies of ReadFile, Lf and the case listing. Both tests begin with a FmtOptGuard followed by an explicit reset of *GlobalFmtOpt to TLzFmtOpt(). None of this is wrong, but it is duplicated, and any fix to one copy has to be remembered in the other.

I will move the shared parts into one test-support header under common, in a testsupport namespace. It will hold ReadFile, Lf, CaseNames(folder), a FmtOptGuard that probably starts from the defaults itself, and a generic ApplyOptions. The dialect file pulls in Lf and ReadFile with using declarations. Cases() then reduces to a loop over the two vendor folders calling CaseNames, which keeps the sorted, stem-only listing.

Options are where the suites differ. The plsql suite loads an options file as a settings file of its own (section "main") and keeps doing that. The dialect suite maps a small set of names to setters. So the shared ApplyOptions should not know GlobalFmtOpt's setters. It takes a table: the name-to-setter pairs plus a callback for the derived options. CaseOptions() builds that table once as a function-local static and keeps the same ten names and the same two derive calls, in the same order. I prefer this over moving the whole setter map into the header. The header stays generic, and each suite states which names its cases may use.

One edge case matters. The parser uses ASSERT_NE for a line without "=" and for an unknown option name. An ASSERT inside a helper returns only from that helper, so today a bad options file records a failure and the test body keeps going. It then formats with half-applied options and reports confusing mismatches on top of the real error. Now that the parsing lives in the shared helper, the test should check HasFatalFailure() right after the call and return. The case then fails on the options line alone.

The guard also changes. If the shared FmtOptGuard resets to defaults on construction, the separate assignment of TLzFmtOpt() becomes redundant, and both suites drop it. I still need to confirm that the shared guard really does reset and restore, not just restore. The includes for algorithm, fstream and map can go from this file, since nothing left in it uses them. The plsql suite gets the same treatment: it drops its own copies and calls testsupport::CaseNames(CaseDir()) in its instantiation.

For tests, the existing cases are the check: every mysql, msaccess and plsql case should give the same expectations as before, with the same names and order. I would also like a check that an options file with an unknown name fails with "unknown option" in the message and does not go on to compare output. It would also be worth checking that a case with no options file runs on the defaults, even when an earlier case changed them.